The command-line importer reports mistakes badly. A wrong or missing file path for `import` or `check` is only caught after it connects, so with the built-in store nobody answers and the user waits out the login time-out before hearing something a glance at the arguments would show. Usage errors print the whole usage text, which pushes the actual error off a small terminal. Misspelled options and commands get no suggestion. `--commit-every` accepts nonsense values. I want short, immediate usage errors that never echo argument values, and a man page that covers every option the help lists.

Today the path checks of `import` run after connecting. The test for them creates a SQLite store, passes `--connect`, and expects exit 2 with the notice alone on stderr and nothing written to VipCardType. Other usage errors are caught before connecting. They start with "vipimport-cli import: ", name the offending option somewhere, and then print the full "usage: vipimport-cli import" text. A mistyped command like `imprt` gets its name quoted and then the top-level usage.

The cost of the late path check is plain. The built-in connection string names a server that only refuses after its login time-out. So running `import --categories "" --members ""` with no `--connect` makes someone wait just to learn they picked no file. Yet the check needs nothing from the store: empty paths and identical paths can be judged from argv. I'll move it in with the other usage checks for both `import` and `check`. Then it becomes an ordinary usage error with exit 2 and the same hint line.

For the message shape, I'm choosing one line, "vipimport-cli: <what is wrong>", followed by "Try 'vipimport-cli <command> --help'.". At top level the hint is "Try 'vipimport-cli --help'.". I considered keeping the usage text but putting the error last. The usage is long enough that the line still scrolls away, and the hint costs one line. Each kind of mistake gets its own wording:
- "option '--categories' is required"
- "needs a value"
- "given twice"
- "unexpected argument 5"

A near miss gets a suggestion such as "(did you mean '--members'?)", which also covers `--member`, `--commit-evry` and `imprt`. `frobnicate` is too far from anything to get a suggestion. The messages are compared exactly, so the test runs under LANG=C, which is the helper's default.

Argument values must never reach stderr, because they may carry a password. An unknown option is named only by its part before '='. A stray positional is named by its number. A first argument that is not a command, such as "Pwd=Sesame-7781", gets just "unknown command" with no quoted value and no suggestion. That case loses a little helpfulness, but a suggestion would quote the input back. `--version` and `--help` with extra arguments should refuse ("'--version' takes no arguments") instead of silently ignoring them, and no arguments at all gives "no command given". `--commit-every` must be a number of rows from 1 to 1000000, so 0 is a usage error. `check` writes nothing, so it rejects `--commit-every` as an unknown option.

The tests pin this down:
- Every path case runs for both `import` and `check` with no `--connect`. Each must finish under five seconds, exit 2, leave stdout empty, and print the notice plus the hint.
- Each usage case compares `errLines()` exactly with the two expected lines, and checks that "Sesame-7781" is absent.
- The stray top-level cases get the same exact comparison.
- The top-level help must now list `check` along with the other commands.
- The two-spellings test stays as it is: two spellings of one file are still two paths and pass the check.

I also want the man page to keep up. A test reads the page's template under VIP_SOURCE_DIR and runs `--help` for the program and for each command. For each "--name" the regex finds, it requires the roff form with escaped hyphens in the page, skipping the literal "--option" of "--option=VALUE". It also requires a ".B <command>" entry for each command. The page itself then needs entries for whatever it lacks now, probably `check` and `--commit-every`. The help texts of each command need a look so that they name every option.